The code still uses the project's own TOptional type for FindTCP and the setup task's search results. It should move to std::optional, so the project carries no hand-written optional with its own API and its own error on empty access. FindTCP's behaviour must stay the same.

Right now TSearchDeviceRecList::FindTCP builds an empty TOptional. It uses find_if to look for the first record whose ConnectionType is ConnectionTypeTCP, and calls SetValue on a match. The same type is used elsewhere: the setup task's Run and WaitForEthernet take a TOptional out-parameter, a fake environment in the tests overrides FindTCP, and there is a dedicated test of TOptional's HasValue, Value, DefValue and SetEmpty. I'm replacing it with std::optional, which already has all of this and needs no project error for empty access. In FindTCP the change is small: the result becomes std::optional and a match is assigned directly.

Callers have to follow. HasValue becomes has_value(), Value() becomes operator-> or *, and the override in the fake switches its return type. The interface FindTCP overrides probably needs the same signature change. I'll drop the TOptional test along with the type. The existing cases should still hold: an empty list or a list of only serial records gives no value, and a mixed list gives the first network record, 10.0.0.2.